In the HLSL 9 output, a vertex output of matrix type takes one register per column starting at its semantic index. The next COLOR or TEXCOORD output still gets the next index, so it overlaps the matrix's later columns and the stage interface breaks. Semantics should be numbered so that no registers overlap.

Today WriteStageVariableStructure builds the VertexOutput/PixelInput structure and gives each COLOR or TEXCOORD member the output's own semanticIndex. For scalars and vectors that works. A matrix, though, fills consecutive registers, one per column, starting at that index. A TEXCOORD output after a float4x4 can then land on TEXCOORD1 while the matrix already uses 1 through 3. I could adjust semanticIndex where it is assigned, but other backends read the same description. The SPIR-V side now counts locations itself using a shared StageVariableSlotCount helper. Counting here too keeps both backends consistent.

So I keep a running counter for COLOR and a separate one for TEXCOORD. Each output takes the current value as its index, and the counter then advances by the slot count. POSITION is left as it is and consumes neither counter. Both the vertex-output and pixel-input structures are built by this one loop, so the two stages still agree. A test should declare a matrix followed by another TEXCOORD output and check that the second one starts after all of the matrix's columns.